The HTML view draws no scroll bars and never scrolls itself, so users cannot move a long page with the mouse wheel or the keyboard. Wanted: the wheel, and the scrolling keys when the view has focus, move the page, and hosts hear of it through the document's onscroll, so their own scroll bars stay in step.

Today WindowProc does not handle WM_MOUSEWHEEL at all. WM_KEYDOWN only covers shortcuts such as Ctrl+C and Ctrl+A. scrollTop_ changes only when a host sets it through SetScrollTop, so nothing the user does can scroll the page. I want a wheel accumulator and a key mapper, kept as a small PageScroll helper. A wheel_ member carries leftover wheel delta between messages. A static AfterKey maps the virtual key, the current offset, ClientHeight and ScrollHeight to a new top. Both feed one private UserScroll.

UserScroll goes through SetScrollTop, which probably clamps. It then raises document_->Scrolled only if scrollTop_ actually moved. That way a host-set scrollTop stays silent, and a wheel turn at the top or bottom fires nothing. Key scrolling runs before the Ctrl shortcuts. The mapper should return the current offset for keys it does not handle. The class comment must change to match. Tests should pin clamping, partial wheel deltas, and onscroll firing only on real movement.